The host tools keep their own private copy of the plug-in interface: the version number, the entry-point signatures and the export names. That copy can drift from what plug-ins are built against. The version check also reads only 32 bits of a value plug-ins should return as 64 bits. Host and validator should share one interface definition, and the version comparison should use the full 64-bit value.

Right now run_session takes a tools-local plugin_entry_points whose get_interface_version returns int. It compares that value against the constant expected_interface_version (2) and reports a mismatch with std::to_string. Those types and the export names are duplicated on the tools side, so nothing ties them to the plug-in's own definitions. A plug-in answering a 64-bit value with 2 only in the low half would wrongly pass the check.

I'm moving session code onto plugin_interface::entry_points and plugin_interface::version. The tools header drops its copy and includes the shared header. version becomes std::int64_t, so both the comparison and the error message use all 64 bits. The loader resolves exports through the shared names and pointer types, and the fake plug-in in the tests switches to int64. A test should check that the wrong version stops before Init, and that a value like (1<<32)|2 is rejected with the full number in the message.